The simulated controller always answers legacy container queries with the 1152-byte record (CT 178). An older controller knows only the 708-byte record (CT 5). Add a per-adapter setting for this so clients talking to older firmware can be tested, and keep the setting across the state file.

ControllerState already carries per-adapter transport quirks such as multipacket and packetSize. They are read in fromDescription through parseInteger(get(...)) and written back in toText through line(...). I'm adding a containerRecord field with a default of 1152, and 708 for an older controller that understands only CT 5. It needs a matching key-table entry, adapter#.container_record, with the same default. Within this file the work is symmetrical: parse the key next to packet_size, and emit it next to packet_size so a saved state reloads it. I'm keeping it a plain integer rather than a text enum like bus_info. It names the record length directly, and the tests compare it as a number.

The command handlers elsewhere still need to honour the field. In 708 mode they should answer CT 5 with the short layout, where members start at word 3 and word 135 sits at byte 152, and they should reject CT 178. The state-file test has to set container_record = 708, let the simulator write its state file, and check that containerRecord comes back as 708. A second test should fetch the records at both lengths.